Loading the lines of a purchase order for reception can fail outright when an article code matches more than one row in the article view. The correlated subquery that fetches each line's article unit then returns several values, and SQL Server rejects the whole query, so the order cannot be received at all. Each line should load with a single article unit, even when the article view holds duplicate codes.

CargaLineasOrden opens a read-only recordset over C_MV_CPTEINSUMOS, filtered to TC = 'OC' and the current order. For each line it adds a scalar subquery against V_MA_ARTICULOS that returns ISNULL(a.IdUnidad, '') as UnidadArticulo. SQL Server only allows a scalar subquery to return at most one row. V_MA_ARTICULOS is a view, so it can probably yield the same IDARTICULO more than once, for example through a join behind it. When that happens the whole SELECT fails with a "subquery returned more than 1 value" error and no line of the order loads. The comment above the query says a Null unit is expected when the article is missing, and that case already works because a subquery with no rows gives NULL.

The smallest fix is TOP 1 inside the subquery. It keeps the one-value shape that the rest of the loader reads, and the not-found case still yields NULL. I could switch to a LEFT JOIN, but then a duplicated article would multiply the order lines, which is worse. MAX() would also work, but TOP 1 states the intent more plainly. Without an ORDER BY, TOP 1 picks an arbitrary row when duplicates disagree on IdUnidad. I accept that, because the duplicates should carry the same unit. I am also rewrapping the string literal. A test should cover an order whose article appears twice in the view and check that the lines load with that unit. It should also cover a missing article and check that its unit comes back NULL.